The large-area laying benchmarks cover offset and composite pattern generation and the tongue length of the result, but none of them exercises a scripted complex pattern. Scripted patterns place several products on several layers from an INI script, and that path has different costs: reading the script, resolving article numbers against the catalogue, and filling multiple layers. Add a benchmark that lays a realistic three-layer script on a large rotated area. It should report how many layers result, how many pieces the script generated, and how many were kept, so that regressions in speed or output show up.

The existing benchmarks build a pattern generator and prepare an area with PrepareArea. They then time LayShapeLayer and report counters such as tongue_m. All of them use offset or composite patterns, which need no data folder or catalogue. A scripted pattern is different. TComplexPatternGen takes a TLayingContext and resolves its script by name under the pattern path from the settings' folders. Each article line refers to a catalogue product by number. So the benchmark has to build that environment itself rather than rely on installed data.

I'll use a QTemporaryDir as the data folder. I point the shipped-data folder at a non-existent subpath so nothing external leaks in, then call WorkOutFolders. The catalogue gets one product group holding three boards: a 14.5 x 400 decking board, a 7 x 50 stave and a 20 x 20 tile, all typed ptPaneel. Writing the INI from the benchmark keeps it self-contained. Layer 1 is a 400 x 29 tile with two decking boards in half offset (the second at x=200, y=14.5). Layer 2 is 60 x 60 with two staves, the second rotated 270. Layer 3 is a 100 x 100 tile with one 20 x 20 piece at 40,40. The script is referenced as "Bench\Drei", with a backslash. I expect the loader normalises that separator, but I still need to check how SetScript maps the name onto the file path. If the file can't be written I skip with an error and don't produce bogus numbers.

The area is 2000 x 2000 at 30°, prepared with the decking board's dimensions as the base product. Rotation is included on purpose: clipping and the removal of far boards then do real work.

Counting is the subtle part. result.Generated probably counts pieces produced for the layer being laid, and layer 0 is then thinned out by the removal step. Layers 2 and 3, as I read the generator, keep everything the script put there. So I sum the sizes of all layers for kept. For generated I take result.Generated and add the kept pieces that aren't in layer 0, which is kept minus the size of Layer(0). If my assumption about what Generated covers is wrong, the counter will be off. I should check this against the generator before trusting the number, but either way it stays consistent across runs for regression tracking. The layers counter reports LayerCount and should come out as 3. Anything else signals the script wasn't parsed as intended.

The result is overwritten each iteration and passed to DoNotOptimize. After the loop I skip with an error if result.Laid is false, so a silently failed lay doesn't look fast. The unit is milliseconds, like the neighbouring benchmarks.

New includes are needed: ComplexPattern.h, LayingContext.h, QDir, QFile, QTemporaryDir, and <tuple> for the structured-binding loop over the product specs. The header comment is updated to mention the scripted pattern. Whether the benchmark target already links QtCore probably needs a look in the build files. Nothing else should change. What the benchmark should pin down is that three layers appear, that generated and kept stay stable for this fixed input, and how long the lay takes.